Basic credentials whose decoded text holds a NUL byte or a line break are refused without a trace. Only over-long user names or passwords get a warning naming the user and the client address. I want these refusals logged the same way, with the user that was tried and the reason, so operators can see odd login attempts instead of just seeing a silent challenge.

Today decodeBasicCredentials drops one trailing line end. It then returns false straight away if a '\n' or '\0' remains, before the colon is even located. So nothing is recorded. Only the over-long case fills overlongUser, and dispatchToWebApp logs when that string is non-empty, with a message fixed to "longer than %zu characters". I'll generalise this into one refusal record: refusedUser plus a refusedWhy reason string. The logger then prints whatever reason the decoder gave, and the dispatcher keys on refusedWhy being non-null. It can't key on a non-empty user, because a NUL or line break can come with an empty user part. To name the user, the NUL/line-break check has to run after the colon search, so userLength is known. For that case I cap the copied user at kCredentialMax + 1 characters. The user part can itself contain the line break, as in "BO\nB". The log passes it through appkit::loggableName, which probably escapes control characters; that still needs a look. The empty-user and over-long checks stay after the new check, and the over-long path keeps recording the full user.

The test rename from overlongUser to refusedUser follows. A new test should pin three cases: a NUL inside the password ("ADMIN:TRUVE\0x"), a line break in the user, and one in the password. Each must be refused, name exactly the user part before the colon, and set refusedWhy.